The two readers of key text, ReadKeyText and ReadKeyWindow, each carry their own copy of the length-and-padding check. That check accepts exactly 342 symbols followed by "=", "==" or nothing, and it stops scanning one past the longest valid text. The two copies are the same today. If someone edits one and not the other, the full reader and the windowed reader could disagree on which texts are well formed. The rule should be stated once and used by both readers, with no change in what either one accepts.

ReadKeyText and ReadKeyWindow both start with the same check. Each calls strnlen(text, kKeyTextLength + 1) and rejects any length below kKeyTextSymbols or above kKeyTextLength. Each then requires that every character from kKeyTextSymbols up to the length is '='. Only after that do they part ways: ReadKeyText decodes the whole block, and ReadKeyWindow picks a vector form and decodes only the groups that hold the window. Nothing in the code ties the two copies together, so they could drift apart without anyone noticing.

I'll move the check into a small noexcept helper in the anonymous namespace, next to WindowValue, and have both readers return false when it fails. I'm keeping it inside this file instead of exposing it, because it only describes the outer shape of the text. The per-symbol checks stay inline where they are: valid alphabet, and the last symbol's four unused bits being zero. ReadKeyText's single pass over the symbols and the vector-lane checks in ReadKeyWindow each do that work in their own way, and pulling them into the helper would cost the one-pass property. The comment about strnlen bounding the scan moves onto the helper. I'll also state there that nothing past the NUL is read, since the window path relies on that.

The behaviour has to stay identical. The strnlen bound remains kKeyTextLength + 1, so a long text is still not scanned to its end. The bounds comparisons stay the same, and the padding loop still covers exactly the positions from kKeyTextSymbols up to the length. Tests should pin down the edges for both readers: lengths of kKeyTextSymbols - 1 and kKeyTextLength + 1 rejected, zero, one and two '=' accepted, and a non-'=' character in the padding positions rejected. Ideally both readers get the same inputs and agree on every one of them.